Every output or length measure re-synthesises and re-encodes every piece of the script, even when nothing has changed since the last run. On a long script, changing one sentence means waiting for the whole programme again. Unchanged pieces (speech, music clips, recordings, prompt tones) should be reused from earlier runs, so that re-rendering an unchanged or lightly edited script takes a small share of the first render's time. A measuring run should reuse and keep the pieces' lengths as well. If the store cannot be used, the job should still finish and the user should see a warning.

Today the job's main loop walks the segments with MarkerWalk. For each record it asks SentenceReuse whether an identical sentence was spoken earlier in the same job. If it was, it builds a SpeechSpec and links `same` to the earlier piece. If not, it calls Prepare, which submits synthesis and sets up the piece for the pipeline. Render then either counts frames (measureOnly) or encodes. Nothing outlives the job, so every run pays the full synthesis and encoding cost. SentenceReuse only saves work within a single run.

The new piece cache sits next to SentenceReuse and plays a similar role across runs. The job gets a shared PieceCache from the caller. Inside Run I wrap it in a JobCache that also knows the settings, the speech engine, the installed voices and whether this is a measuring job. Key construction and the note text stay inside JobCache. For clips, the key has to depend on the file that will be played, so I add ClipPath to resolve the prompt tone and the music and recording folders (with overlay) the same way playback does. Other kinds get an empty path.

The order matters. The cache has to be asked before Prepare, because Prepare is what starts synthesis. A hit on a speech record must not synthesise, so it only gets a SpeechSpec. Clips still go through Prepare for their spec, but their bytes come from the cache entry. Pieces that take `same` skip the cache entirely, since they already cost nothing. On a hit I mark the piece `cached`, set its result to Rendered, fill in the frame count and source rate, and copy the MP3 bytes unless this is a measuring job. Render returns early for cached pieces. On a miss with a key, I keep the key and note on the piece. Once the piece is written in the write loop, after ReportTiming, Keep stores an entry. A measuring job stores no bytes, only the frames, the source sample rate and the note. A rendered piece stores the bytes and a source rate of 0, which matches the new PieceTiming comment. I chose to store at write time rather than in Render so the cache is only touched from the writing thread. `cache_` is a raw pointer that is valid only while Run's local JobCache exists. I set it to null after Finish.

Edge cases to keep in mind. A rendered hit inside a measuring job must still report lengths, and JobCache.Find probably needs to refuse a length-only entry when real bytes are wanted. That check belongs inside JobCache; I need to confirm it there. A hit is still registered with reuse.Keep, so later repeats in the same job can point at it. When the job aborts, pieces never reach the write loop and so are never stored. A failure inside the cache must not fail the job. The panel reads the cache's warning afterwards and shows it in the status bar. I call cache.Finish before checking `failed_`, so the index is flushed on both paths.

Outside this file, OutputJob gains the `cache` field, and the panel opens a fresh cache per job and adds a dialog that shows usage and can clear the cache. The benchmark gains a cache section that renders into an empty cache, then unchanged, then with one sentence edited, reporting each time as a share of the first.

Tests should pin down the following. A second identical render makes no synthesis calls and produces a byte-identical MP3 with the same timings. Editing one sentence re-synthesises only that sentence. A measuring job's lengths fill the cache but are never written as audio. Changing a clip file on disk misses the cache. A broken cache folder still finishes the job and produces a warning.